Time and date-time fields lose their milliseconds when they are written to MySQL, because the columns created for them store whole seconds only. Such columns should keep the milliseconds. Also, a character field with no length becomes "char()", which the server rejects, so creating the table fails. It should produce a column the server accepts. Reading the new column types back must still give time and date-time fields.

The kTypes table maps each field type to a MySQL column type. Today ftTime maps to "time" and ftDateTime to "datetime", and both of those store whole seconds, so any fraction is dropped. Changing the entries to "time(3)" and "datetime(3)" keeps milliseconds, which matches how money and BCD keep their four decimals. I also update the comment above the table. The reverse mapping, MySqlTypeNameToFieldType, compares the name exactly against "datetime" and "time". It has to accept the parenthesised forms as well, or tables this code creates would read back as some other type. The test data that mirrors the table needs the same new strings, and the name parser tests need "datetime(3)" and "time(3)" cases.

In MySqlTypeForTypeName, ftString builds "char(" + length + ")" from the length text unchanged, so an empty length gives "char()". I substitute "0" only when the text is empty and keep any other text exactly as it is. I leave it unvalidated and unchanged. The tests should check that "char" with "255" still gives char(255), and that an empty length gives char(0), both through MySqlTypeForTypeName and through MySqlColumnType(ftString, 0).